When the client cannot reach its service, the user sees nothing useful. The HTTP layer only reports a raw engine string that starts with "Error 7: ", and the user-facing text does not say which server was tried or why the attempt failed. We want such failures named for the user, in Chinese, with the host and port and a plain reason: connection refused, host name not found, no route to host, network unreachable, or timed out. Any other transfer error should still show a generic "网络错误". People on a LAN set up their own server address, so they need to tell a typo from a server that is down.

Right now, when HttpRequestSync is pointed at a closed port, it returns false and a result string that only starts with "Error 7: " followed by curl's own wording. The test in StatusAndLengthRulesAndIllegalUrls only checks that prefix. Neither the engine string nor whatever the UI later shows from it names the server or gives a reason a user would understand.

I plan to keep the "Error N: " prefix so code that parses it keeps working, and to append a Chinese sentence: 无法连接服务器, then host:port, then a reason. Two helpers do the work. UnreachableServerText(url, curlCode, osErrno, bConnected) maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT (split further by the OS errno: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT) and CURLE_OPERATION_TIMEDOUT to a reason. HttpErrorForUser then cuts the engine string down to that sentence, or gives "网络错误" when the sentence is absent. A timeout after the connection is up is not an unreachable server, so bConnected set to true returns an empty string. Any other code also returns empty.

For host:port I use curl's URL API with CURLU_DEFAULT_PORT rather than splitting the string by hand. That way a URL without a port still gets 80 for http, and IPv6 hosts keep their brackets. The request code probably needs to read CURLINFO_OS_ERRNO, and some connected flag, after a failed perform and pass them in. I still need to check how the engine builds its error string there. The login and update dialogs should show HttpErrorForUser's output instead of the raw string.

The test should pin the whole string for a refused loopback port through both HttpRequestSync and errorOf, and check that HttpErrorForUser strips exactly the 9-byte "Error 7: " prefix. It should also check that an unrelated error such as "Error 56: Recv failure" becomes "网络错误". Direct calls should cover an unresolved host with a default port, a bracketed IPv6 host with EHOSTUNREACH, and a timeout both before and after connecting.